When a document's record disappears on the server, or its folder is removed or moved there, a file changed here is sent up again as a new document. The code doing this cannot learn how that upload went, so it cannot tell the user or decide whether the folder may go. A changed document whose record is gone is also reported as a failed upload, although the caller deals with that case itself. Callers need to know what a new file's upload came to, and they need to stop holding the old item only once that upload's sending mark is kept.

Today `SendNewFile` returns nothing. It can fail at several points: the filter has no document record type, the host map setup fails, the file cannot be opened to send, the run stops after the mark is kept, or `raw_AddNewDocument` fails. The method reports each of these except the stop itself and simply returns. `NewFileFailed` decides whether the sending mark stays. It removes the mark only when the filter refused the upload or when the service linked a record. In every other case it leaves the mark for a later run. None of that reaches the caller. `SendChange` also reports a failure for every outcome other than `Made` or `Conflict`, and that includes `Gone`.

Server-side deletion handling now needs to know more about what happened. A folder gone on the server can hold an upload with no answer yet. A changed item whose record is gone goes up as new, and the report about it should say what happened. So I'll make `SendNewFile` return an `UploadOutcome`. It returns `Made` once the record holds what went up. It returns `Refused` when nothing was made and the failure is already reported, which covers the no-record-type case and the not-linked refused case in `NewFileFailed`. In every other case it returns `Unanswered`: the file could not be read, the run stopped, the upload may have reached the service, or a record was linked and the file goes up again as its revision. I'll return `Unanswered` in the linked case because what that record holds is not yet known.

Ordering matters for the caller. `LetGoItem` used to forget the item and unhold it before calling `SendNewFile`. If the run died between the two, neither a held item nor a sending mark would stand for the file. Unholding after the call would leave a held item and a possibly-made record side by side. I could move mark handling into the caller, but marks belong to `LocalChanges`. A return value would come too late. So I'll add an optional `marked` callback that runs once, right after `SetSendingMarks` and `KeepFolderMap`, and before the stop check and the upload. The caller can drop its hold at exactly the moment the mark takes over. The callback defaults to empty, so `SendNewFiles` keeps calling as before. The header needs `<functional>`.

There is one edge case. When `OpenToSend` fails, or the earlier checks fail, `marked` never runs and the outcome is `Unanswered` or `Refused`. A caller that relies on the callback to unhold still has its item held. That is probably the right result, since nothing stands for the file otherwise, but it needs a look in the new `SendAsNew` path. A stop after marking runs the callback and returns `Unanswered`, and the mark stays.

For `SendChange`, I'll stop reporting `Gone` as a failure. The folder-removal code now records outcomes by path and handles gone records itself, so reporting here would double up or mislead. `Conflict` is still reported here, and other non-`Made` outcomes still go to `Report().Failed`. The header comments change to match.

Tests should check each return value: `Made` on success, `Refused` for a folder without a document record type and for a filter refusal, and `Unanswered` for an unreadable file, a stop after marking, an ambiguous failure, and a failure where a record got linked. They should also check that `marked` is called exactly once, after the folder map with the mark is kept and before `raw_AddNewDocument`, and that it is not called on the early failures. Finally, `SendChange` on a gone record should return `Gone` with no failure reported.